The C++ sources are formatted inconsistently with the style the project now wants. Namespaces open their brace on a separate line. One-line helpers such as normal_density and normal_cdf are spread over four lines. Long signatures and expressions wrap at a narrow width even though a wider line would hold them. The aim is one uniform layout across the numerical code and the kernels, so files read alike and later diffs carry no formatting noise. Behaviour must not change at all.

Right now this file opens both the trialsim namespace and its anonymous inner namespace with the brace on the next line. normal_density and normal_cdf each have a single return statement, yet they span a full brace block. The scoring_step signature wraps its last parameter, and in crossing the variance expression is split after the equals sign. None of these wraps is needed at the wider width the project is moving to. The cause is probably formatter settings that no longer match the wanted style, not anything hand-written.

I would rather regenerate the layout with the formatter than patch individual lines by hand, so every file ends up in the same state. The kernel source with conditional_density and vector_conditional_density gets the same treatment. There a long product is rebroken after "sum +" rather than inside the parenthesised pair, and a signature moves onto one line. Multi-statement functions like normal_quantile keep their separate brace lines, so short-function collapsing has to apply only to true one-liners. The formatter configuration probably needs a look to confirm it encodes attached namespace braces, inline short functions and the wider column limit.

Edge cases are purely textual. Comments such as the note on closest_to_edge and the "d offset / d a" derivative comment must survive unchanged. Preprocessor blocks like the TRIALSIM_X86_KERNELS guard must not be reflowed. Nothing numerical changes, so the existing tests should pass as they are. The useful check is that running the formatter a second time leaves every file untouched, which keeps the layout from drifting again.